When the line is paced, the connection wizard never identifies the instrument. It re-sends its read request on every timer tick, so answers arrive about 50 ms apart and run together within the port's 50 ms read gap. As a result none of them is recognised. Connection should succeed on a paced line. The tests should also be able to check how far apart requests actually reach the simulated instrument.

TAsystentForm::Timer1Timer sends `SendRead(wait->request)` on every tick while a step is waiting. The existing corrupt-reply test already notes that answers closer than the read gap arrive as one burst. I'll send only on odd ticks (`ticks % 2 == 1`) so replies fall into separate reads. That touches less than changing the timer interval or the port's read gap. The silent-instrument test then expects 1 + tick/2 requests and 4 in total by the failure. The corrupt-CRC count becomes 1 + tick/2 as well. A new test sets `lineTiming` faults and waits up to 15 s for `deviceFound`.

To measure pacing directly, the PtyInstrument simulator needs a request log. Inside `serve`, under the mutex it already holds, it records `request[2]` (the command byte) and the arrival time whenever logging is on. `startRequestLog` enables logging and clears old entries. `requestLog` returns a copy. Both take `mutex_` because the serving thread writes the log.